The command-line output layer still depends on Qt's string and JSON types. Its result lines, raw text and JSON object lines all go through QString, QByteArray and QJsonObject. The CLI should work on plain standard strings and the project's own JSON type, so it can drop Qt here while writing the same bytes to the stream as before.

Today `Output` takes `QString` for lines and text and converts it with `toLocal8Bit()` before writing. It keeps its gathered fields in a `QJsonObject` and serialises object lines with `QJsonDocument` in compact form. `write` already does a plain `fwrite` plus `fflush` and records `errno`, or `EIO` when `errno` is zero. So the Qt types are only there for conversion. The callers, such as the bench lines and the stream status box, are moving to UTF-8 `std::string` as well, so keeping Qt here would force conversions back and forth.

I'll make `write` take a `std::string_view` and keep the same failure logic. `line` and the `lines_` callback will take `std::string`. The fields become `Json`, started as `Json::object()` and reset to that by `takeFields`, so that an empty result still serialises as an object and not null. Object lines will go through `jsonLine`. One change in behaviour is that text is now written as UTF-8 bytes and no longer in the local encoding, which probably matches what callers pass anyway. A test should check that `takeFields` leaves an empty object behind, that an object line ends in a single newline, and that a failed write sets `failed()`.